The operator-rights screen keeps accounts as raw database records and looks up every field by its column name string, in the grid, in the detail form and in the tree. A typo or renamed column silently yields an empty value. The grid's cells are rebuilt by hand on each reload, and empty or NULL values (flags, AgioRate) are defaulted separately in each place. Accounts should instead be handled as typed values with the defaults settled once when they are loaded. The grid should show them straight from that list. The visible columns, the 是/否 stop display and the selection behaviour must stay the same.

Today `reloadAccounts` fills `m_accounts` with `QList<QSqlRecord>` from `OperatorAdmin::accounts()`. It then sizes a `QTableWidget` and creates four `QTableWidgetItem`s per row, turning `isStop` into 是/否 inline and scanning for the row whose `OpLsh` matches the key to select. `showAccount` takes a `QSqlRecord` and re-derives everything by string key. NULL flags become "n", and AgioRate falls back to 1.0 when the record is empty or the value is null. `editedAccount` builds a `values` hash keyed by column names. `buildTree` reads the same records again and trims `OpLsh` there, but `selectAccount` does not trim it. That is an inconsistency that only works if the column never carries padding.

The cause is that there is no account type, so every consumer owns its own copy of the column names and the NULL rules. The admin layer is getting an `Account` struct and a `flags()` table of column name plus member pointer. `accounts()` then trims `OpLsh` and the flags and applies the "n" and 1.0 defaults once. On the form side I want to consume that directly. `showAccount` takes an `Account`, and `editedAccount` fills `e.account` field by field. The flag radio groups are walked through `OperatorAdmin::flags()`, using `a.*f.member`, instead of iterating `flagGroups` keys. The placeholder text used to depend on `a.isEmpty()`. A default `Account` is never "empty" in that sense, so I pass an explicit `stored` flag instead.

For the grid I could keep the `QTableWidget` and fill it from `Account`s. But a generic `RowTableModel<T>` with column lambdas and an id function lets the grid read the list directly. It also gives me `rowOfId` for reselection and `isRow` for bounds, and the local-config printer grid is moving to the same model. The model becomes `m_accounts` and is owned by the form. The column order lives in `accountColumns()`, and the enum stays only to name column indices, which is why `AccountColumnCount` goes. `buildTree` then calls `setRows` and iterates `rows()`, so the tree and the grid share one list.

Switching to `QTableView` changes the signals. `currentCellChanged` becomes `selectionModel()->currentRowChanged`. The `QSignalBlocker`s in `reloadAccounts` and `btnAddClick` must block the selection model, not the view, or `selectAccount` fires mid-reset. `setCurrentCell(-1,-1)` becomes `setCurrentIndex({})`. The flag loop in `editedAccount` looks up `flagGroups.value(f.column)`. I need to check that every entry in `flags()`, including `isStop` and `isNorAudit`, has a button group. Otherwise `checkedValue` gets a null group. `showAccount` guards against that, but `editedAccount` does not.

Edge cases to watch. An empty list must leave the selection at -1 and clear the form, which `isRow(-1)` handles. A `select` key that no longer exists must fall back to row 0, not -1. `isStop` comparison stays case-insensitive. The add path must still force isStop to "n" and AgioRate to 1.0 after showing a blank `Account`. The save side in `OperatorAdmin::saveAccount` must read `edit.account` rather than `values`, `opLsh` and `hotelId`. Anything else that called `editedColumns()` needs a look, since `yesNoFlags()` is now derived from `flags().mid(2)`.

A test should load a table where one account has NULL flags and a NULL AgioRate, and check that the grid shows 否 with the four headers in order. The form should show "n" groups and a rate of 1.0. After a save, the reload should reselect the saved `OpLsh`, and reselecting should also work when the stored key has trailing spaces. With no accounts, the form should be blank and the password placeholder empty.